Nothing in the benchmarks measures how much memory a vantor run needs as the job grows. A trace run probably builds the whole trace in memory before writing it, so a very long LTO job could grow without bound, and we would not notice. I want the benchmark suite to report the peak resident memory of a whole vantor process printing a short and a very long LTO job, both to a trace and to a PDF, so we can confirm memory stays flat however many sheets a job has, and catch any regression.

The benchmark file today times whole processes: vantor printing tape-label and LTO sheets to PDF at 600 dpi, and GNU barcode plus ps2pdf producing the same Code 39 pages. It reports only wall time, through manual timing. Nothing shows memory. The trace output is being reworked alongside this so that pages are written one at a time into a temporary file beside the target, which replaces the target at the end or is discarded. Before that rework, the trace held the full job text and wrote it once at the end, so its memory probably grew with the job. I need a number that would show that kind of growth and confirm it is gone.

Peak resident memory has to come from the child process, not from the benchmark's own process. My plan is a small helper, PeakMegabytes, that forks, runs the command through /bin/sh -c, and collects the child with wait4 to get its rusage. The command starts with "exec env ..." so the shell replaces itself with vantor. The ru_maxrss figure then comes from vantor itself, or from the largest of the processes waited for, and not from a shell wrapper. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. I return a negative value when fork fails, when wait4 returns a different pid, when the child exits abnormally, or when it exits nonzero. That way a broken run is reported through SkipWithError and never recorded as a tiny peak. Using std::system would hide the rusage, so the fork and wait4 route is the one that works.

The benchmark runs vantor with --no-journal, --lto, media ID L8, serial 000000, and a count of sheets times 30, because the A4 2 x 15 template holds 30 labels per sheet. The output option is either --print-trace or --print-pdf. Starting from an all-digit serial matters: 10,000 sheets is 300,000 labels, and those have to fit in one run. I register two benchmarks through a loop over a tuple list, for the trace and the PDF, each at 100 and 10,000 sheets. Comparing the two sizes is the point: if the peak is about the same at both, memory is flat. Each case runs for one iteration with manual time in seconds, because a 10,000-sheet run is slow. The peak goes into a peak_MB counter.

Edge cases: the output file must be removed after the run, because a 10,000-page trace is most of a gigabyte and would fill the build tree. Stdout and stderr are silenced. If a run fails, I skip and stop the loop. The counter still gets set, but the error marks the result. The new includes are sys/resource.h, sys/wait.h and unistd.h for fork, execl and wait4, and tuple for the registration list. The header comment gains a sentence describing this measurement.

This benchmark is a measurement, not an assertion. The real guard is that the 10,000-sheet trace peak stays close to the 100-sheet one. A correctness test of the streaming trace still belongs in the printing tests. It should check that a completed run replaces the file with the full trace, that a run of no pages leaves an empty trace, and that an aborted run or a write error leaves no partial file behind.